The signals test program covers wait4 reports, SA_SIGINFO handlers, a fault handler that stays installed, and SIGPIPE. It never delivers a signal while the program is computing with its stack pointer far below any stack page it has touched. In that case the handler's frame has to go on a page nobody has touched yet, and the stack must grow to take it. We want a case that checks that a handler still runs and returns normally in that situation. A compiled program can hit it whenever a signal arrives during deep stack use.

The file tests signal behaviour in forked children through run() and report(). The child exits with a code, and the SA_SIGINFO case reads fields out of siginfo and the ucontext. None of the cases move the stack pointer far below the pages already in use before a signal comes in. So if the signal frame lands on an untouched page and stack growth or frame setup goes wrong, nothing catches it. I want a child that drops rsp well past its touched stack and then spins, with no calls, until an alarm handler reports success.

I drop rsp by 0x40000 in inline assembly and keep the old value in rbx. The loop polls deep_caught, a volatile int, through a memory operand, so nothing in the loop touches the stack. The handler takes SA_SIGINFO so it can read REG_RSP from the ucontext. It sets deep_caught only if the interrupted rsp is at or below deep_limit, which is the address of a local minus 0x30000. The alarm can also fire before the loop starts, for example inside the alarm call itself, since musl's alarm() goes through setitimer. I handle that by having the handler re-arm the alarm with a raw SYS_alarm syscall whenever the interrupted rsp is above the limit, so a later alarm eventually lands inside the loop. After the loop, rsp comes back from rbx and the child calls _exit(5).

For the test, "handler on untouched stack" should report a clean exit with status 5. A crash while building the frame would instead show up as a fatal signal. A hang would mean the handler never saw the deep rsp. This needs sys/syscall.h, and the header comment has to mention the new case.